The replay outcome message gives the raw stage index, which is off by one from the stage number the game shows the player. Someone reading it can't easily match a replay to the stage they played. The message should give the stage as the game numbers it, along with the number of its stage file.

replayPlaybackOutcome currently prints gPlayback.start.stage straight into "replay of stage %d". That value is the zero-based index the stage files are numbered by. The game shows stages counting from one, so the message disagrees with the screen by one. Switching to stage + 1 alone would make it harder to find which stage file a replay came from, and that is exactly what you need when chasing a bad replay. So I'm giving both: the player-facing number (stage + 1) and the file index printed with %02d, which probably matches how the stage files are named. I'll cast the stage to int once into a local so the two arguments agree.

The buffer is 160 chars. The longer format plus a two-digit file index and the outcome words still fits, and snprintf truncates anyway. A test should check that stage 0 prints "stage 1 (stage file 00)". Anything that parses this message, such as replay scripts or tests matching on "replay of stage", still needs a look.